The tokenizer's per-block byte classes are being reshaped. Instead of separate masks for separators, brackets and unprintable bytes, the scan wants one mask of bytes that start or continue an unquoted value and one of bytes that are events wherever they stand (brackets and refused bytes). The SSE2 kernel still produces the old masks, so it falls out of step with the wider kernels. It needs to give exactly the same classes and to write token positions the way the shared scan now expects.

Today the SSE2 `classify` builds its answer from four quarter-classifications. It returns quote, backslash, zero, skip (white space, comma, colon), bracket, and unprintable as the complement of the printable mask. The shared `BlockClasses` now holds quote, backslash, zero, value and other. So I derive the two new masks from the comparisons this kernel already has. value is printable bytes that are not skip, bracket or quote. other is brackets, plus bytes that are unprintable but neither skip nor zero. SSE2 lacks the byte shuffle that the AVX2 kernel uses for its two-nibble lookup, so I stay with the comparisons rather than port the tables. The edge cases are where the two encodings must agree. Tab, line feed and carriage return are unprintable but in skip, so they fall out of other. The terminating zero is unprintable but must not become an event. The quotation mark is printable yet not a value byte. 127 and everything from 128 on land in other.

The shared scan also now calls a per-kernel position writer together with a slack constant. The AVX2 one stores eight or sixteen entries at a time whatever the count, and therefore needs room past the end. Here a plain loop over the set bits, using ctz, writes exactly count entries, so the slack is zero. A test should run every byte value 0 to 255 through each kernel and check that the five masks match. It should also check that the written positions and returned counts agree for sparse and dense bit patterns.